Two problems on the Linux desktop. First, opening a file whose type no installed application handles still starts the desktop's opener and reports success. The opener then fails where nobody sees it, so the user gets no feedback. The app should start nothing and report failure, so the caller can tell the user.

Second, the print dialog offers no page range and ignores the user's choices. Printing always sends every sheet, whatever range, page order, copies or collation the user picks. The dialog should offer a range within the document's pages, and the printed output should honour those choices.

Today DesktopWorkspace::openFile hands the path straight to QDesktopServices::openUrl. That returns true once the desktop opener has started, even when no application is registered for the file's type. canOpenUrl already asks xdg-mime for the default handler of "x-scheme-handler/<scheme>". It waits up to 3000 ms, kills the process on timeout, and treats a nonzero exit or empty output as "no handler". Files need the same question asked about their MIME type. So I'll lift that query into a shared helper that returns an optional bool: empty when xdg-mime can't be asked, otherwise whether it named a default. The point of the optional is that the two callers want opposite fallbacks. canOpenUrl keeps its old answer of false when unsure. The new canOpenFile assumes yes, because refusing to open a file just because xdg-mime is missing would be worse than today.

canOpenFile looks up the type with QMimeDatabase::mimeTypeForFile. If the type is invalid or only the default octet-stream, asking xdg-mime says little, so it answers yes. openFile then checks canOpenFile first and starts nothing when the answer is no. The header comment should say so.

For printing, WidgetPrompter::runPrintDialog only ran a QPrintDialog on the printer. It needs the page count so it can turn on PrintPageRange and set the min and max to 1 and max(1, pageCount); a zero count must not give an empty range. The virtual in the Prompter interface and the test prompter's override change signature with it. The print command then works out the sheet order from the printer's range, page order, copies and collation. It prints one copy when the print system makes copies itself, and returns an error status instead of a bare bool, so failures carry a real message.

The test should run xdg-mime against a temporary XDG home. That home gets the system's MIME database linked in but no applications. In it, canOpenFile and openFile must both answer false for a small PDF. After a desktop entry and a mimeapps.list default for application/pdf are written, canOpenFile must answer true. The existing link test should still pass unchanged.